Several C++ sources in the input-reading code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Includes are out of order, and in this test file the header under test is buried among the others. The case tables are laid out by hand and do not match what the formatter produces. Running the formatter over the tree therefore reports differences, which makes real edits hard to review. I want these files to come back from the formatter unchanged, with no change in behaviour or in test coverage.

Right now this test file opens with the gtest and standard headers. "input/record_parser.h" sits at the bottom next to "input/number_scan.h", and <random> comes before <limits>. The file exercises record parsing, so record_parser.h is probably its main header. The usual convention is to put that header first, followed by a blank line, so that it is known to compile on its own. The standard headers should also be in sorted order, which means <limits> comes before <random>.

The longer problem is line length. In ScanDouble.AgreesWithStrtodBitForBit, the line that computes `magnitude` with std::ldexp is well past a 100-column width. The same holds in the neighbouring sources. There is an emplace_back into out.bound_hits, the memmove in compact, and the two npos ternaries in find_newline and find_last_newline. There are also single-line ifs in read_line and read_block, and the parse_record call and same_value check in the fuzz entry point. I want to wrap all of these where the formatter breaks them and touch nothing else, so every expression keeps its exact meaning.

For the two case tables, I considered keeping the hand layout and fencing it off from the formatter. I decided against that. Fences spread quickly and weaken the rule that the whole tree passes the formatter. So I accept the formatter's layout even where it looks odd. In ScanDouble.FormsTheCLibraryReads it packs two cases to a row and leaves the trailing comments aligned in a ragged way. In ScanInteger.SignsDigitsAndSaturation it does the opposite and puts one case per line. The data does not change: the same strings, expected flags, values and consumed counts appear in the same order.

I need to watch the trailing comments in the double table, such as "from_chars takes no '+'", "hexadecimal, as strtod reads it" and "underflow: zero". Once several cases share a row, a comment can end up after a pair of cases instead of the single case it describes. For example, "underflow: zero" now sits after the row holding both "-1e999" and "1e-400". It still reads correctly because it comes last on that row, but I should check each one. The long case built from "+" and std::string(100, '1') must still be an ordinary initializer, so that SCOPED_TRACE and the loop over cases behave as before.

Reordering the includes is the one edit that could change compilation. If record_parser.h had relied on something pulled in earlier, such as <string_view> or <cstdint>, it would now fail to build on its own. That failure would be useful, and I would fix it by making the header include what it needs. I expect it is already self-contained, but the build needs to confirm that.

There is nothing new for a test to cover, because no behaviour changes. What should hold afterwards is that the existing ScanDouble and ScanInteger tests still pass with the same case counts. That includes the strtod bit-for-bit agreement test. The fuzz target should still build and keep its trap conditions. A second run of the formatter over these files should report no differences.